The opponent tests leave two rule edges loose. The idle-light-units check covers levels 3 and 4 but not level 0, so a fault at the low end of "the first four levels" would go unnoticed. The fireball case with three units out uses a castle of 3000, far from any limit, so it cannot tell where the castle-hit-point bound for that fireball lies. I want the tests to fix both edges: level 0 pays 500 for the idle unit, and with three units out a level 3 opponent casts a fireball at a castle of 5000 but not at 5001.

Right now IdleLightUnitsOnTheFirstFourLevels runs two checks one after the other. It sets current_level to 3 and gold to 600 and expects gold_paid_by_tick with draws {0, 0, 0, 110, 0, 0} to come to 500. Then it calls SetUp() by hand, sets level 4, and expects {0, 0, 0, 10, 0, 0} to pay nothing. Level 0 is never checked, although it is the first of the four levels the name promises. Adding a third block in the same style would copy the reset and setup lines yet again.

I'll make the test table-driven. Each case holds a level, its draw sequence and the expected gold, and the loop calls SetUp() before every case, sets current_level and enemy_side.gold = 600, and tags each expectation with "level N" so a failure names its case. The draw lists differ by level. The fourth draw is the idle roll, and from level 2 on the spells draw after it, so level 0 needs only {0, 0, 0, 10}, while levels 3 and 4 keep their trailing spell draws. A comment will say so, so that nobody pads the level-0 list to match the others. Level 0 with a roll of 10 should pay 500, level 3 with 110 still pays 500, and level 4 with 10 still pays 0.

In SpellsByLevel, the row "fireball with three units out" at a castle of 3000 proves only that some castle value lets the fireball through. I'll replace it with a pair on either side of the bound: a castle of 5000 with three units out still gets the fireball (draws {0, 0, 50, 5, FIREBALL_EFFECT, 0}, 200 gold), and 5001 with three units out gets none ({0, 0, 0}, 0 gold). This pins the comparison as inclusive at 5000. The row with two units out at 3000 stays as it is and covers the unit-count side, and the castle-of-1000 row still covers a low castle with no units out.

I am changing no production code here, only what the tests assert. If either new edge fails, that points to a fault in the opponent logic, which I would then need to look at.